Detail sections such as the skill editor card pass a bare literal 12 as their DetailSection spacing. That number is duplicated across many sections and is separate from the kit's spacing scale. Section spacing should come from the shared spacing scale so it stays consistent and can be tuned in one place.

Right now SkillEditorCard builds its DetailSection with Form::card and the literal 12. Many sibling sections do the same: PublishGuardrailsCard, DiffInspectorSection, SnapshotHistoryCard, PrivateNotesSection, SkillActionsBar, QualityScoreCard and others. QualityScoreCard already uses Spacing::m for its row layout, so a named step probably exists in ui/kit/Metrics.h. The fix is to pass Spacing::m here and include that header. I'm assuming Spacing::m equals 12, so nothing moves visually; I still need to check that in Metrics.h. I prefer reusing the existing token over adding a new constant on DetailSection, because the whole kit already measures spacing in these steps.

The same swap goes into every sibling section. In the files that don't reach Metrics.h through another header, I add the include. QualityScoreCard's pill padding of 12 by 8 becomes Spacing::m and Spacing::s in the same pass. I should confirm that Spacing::s is 8. If Spacing::m is 12, a layout or screenshot test of the editor card should show identical body spacing before and after.